The panel benchmarks compare each user action (Save, Delete, New) with a "floor": the bare database write plus a list refill. The two halves of each pair do not start from the same state. Depending on which benchmark runs first, one side pays for the write-ahead log growing. The floors skip the selection, editing and dialog steps that the panel runs untimed beforehand, so caches and the disk differ. The timed part of New from OK also includes a repaint of text set before OK. The overhead figures are therefore not trustworthy and should be.

Each pair is meant to isolate the cost of going through the panel. Only the timed part should differ. Today the untimed part differs a lot. Panel_Save selects the last memo, sends posted events and replaces the body in the detail pane before clicking Save. Floor_UpdateAndFill does none of that; it just builds a sample memo and updates the row. Panel_Delete writes a memo through DBI_MemRecycleWriteRecord, reloads the list and selects the new row. Floor_DeleteAndFill inserts through the raw connection and does nothing else. Floor_InsertAndFill never clicks New or shows the edit dialog. So the floor often runs with colder caches and a different disk state than the panel it is compared with.

The second source of skew is the write-ahead log. A session of the host starts with an empty log, because the log goes away when the store closes. In the benchmark process the log keeps growing. While it grows, each commit extends the file, and that costs more than rewriting space the log already has. Whichever write benchmark runs first pays for the growth and the later ones do not. I want every write benchmark, panel and floor alike, to start with a truncating checkpoint. I plan to issue it on floorDb, which probably shares the file with the panel's store; that needs a check. Reordering the benchmarks would only move the cost elsewhere.

I could make the floors more realistic one by one. It is cleaner to pull the untimed preparation into shared helpers that both sides of a pair call. One helper prepares a Save: select the last memo and put a numbered body in the detail pane. Another prepares a Delete: write one more memo through the DBI, reload, select it and return its key. The DBI write returns a 32-bit key, so the floor's delete takes that instead of the 64-bit key from the raw insert. The panel functions then reach the panel through g_env inside the loop rather than holding a reference across the helper.

New needs more care. The panel refuses New at 100 memos, and RunNew makes room by removing one memo and putting it back at the end. For the floor to start from the same list, it has to do the same. That means reloading, deleting the memo at row kMemos - 1 through DBI_MemDeleteRecord, and writing a sample memo back and reloading after the loop. Inside the loop, untimed, it clicks New and lets the modal driver cancel the edit dialog. I expect the driver's handler to be one-shot, so it has to be registered each iteration. The per-iteration cleanup should also go through DBI_MemDeleteRecord, as the panel's loop does, rather than the raw delete.

In RunNew with fromOk set, SetWindowTextW posts a repaint that currently lands inside the timed OK. A user sees the text before pressing OK, so posted events should be sent before timing resumes.

Alongside this, the panel itself stops doing wasted work. ReloadList no longer empties the detail pane, ReplaceSel without undo skips identical text, and DDX_Control takes a cheap path for controls that are already attached. Fair pairs are what make those savings measurable. No new test applies to the harness itself. The things worth checking are that each benchmark gives the same figure regardless of order, and that the New floor leaves the list at the memo count it started with. The rich edit's same-text replacement gets its own test, which pins the text, caret position, empty undo history and uniform format.